A HEAD request for an archive under /test/ is handled like the download itself. It probably takes the head suite off the queue, so the GET that a handset sends next finds the wrong suite, or none. A HEAD should only describe what the GET would return: the same status, content type and length, with no body. The queue must stay as it is, and nothing should be logged as a download. Descriptor requests and error answers, such as an empty queue or an archive that cannot be opened, should keep answering as they do now, bodies included.

Today DownloadHandler::CommandGet picks its route by one thing only: whether the path contains ".jad". A descriptor path goes to ServeDescriptor. Anything else goes to ServeArchive, which opens the archive as a TFileStream with FileShare::DenyAll and passes it to SetBodyStream. After that, CommandGet sets the content type from the path. The request method never enters into it. So a HEAD for an archive, which probably arrives here as well, takes the full download route. That route is presumably where the suite leaves the queue and the download gets logged. A handset that checks first and downloads second would lose its suite to the check.

I want a third branch, used when the method is HEAD and the path is not a descriptor. It describes the archive without serving it. A new DescribeArchive reads Core.HeadArchive() and opens that file with FileShare::DenyNone, so a GET of the same archive already in progress is not disturbed. It sets the content length from the stream size. It skips the length if the size is negative or does not fit in a std::int32_t, because SetContentLength takes a 32-bit value. CommandGet then still sets the content type as before and calls response.SendHeader(), so only the head goes out and the server has no body left to send.

I could instead call ServeArchive and drop the body afterwards. That would still dequeue the suite and take the exclusive lock, which are exactly the side effects a HEAD must avoid. Stripping bodies in the server for every HEAD is also a poor fit here. It would also empty the descriptor and error answers, and those should keep their bodies. Descriptors therefore keep going through ServeDescriptor whatever the method.

Errors should come out as they do for a GET. When the queue is empty, HeadArchive presumably fails with "List index out of bounds (0)". When the file is missing, opening it fails with "Cannot open file". Either way the answer should be a 500 with that text as the body, and nothing leaves the queue. The new includes <cstdint> and <limits> cover the size check.

The test should check the empty-queue error first. Then it queues A and B and sends a HEAD for A.jar. That should give 200, application/java-archive, Content-Length 12 (the length of "archive of A"), an empty body, a queue count of 2, and no log lines after draining. A HEAD on the descriptor path should still return "MIDlet-Name: A\r\n". The GET that follows should have a head identical to the HEAD's, carry the body, and leave only B.jar queued. Finally, once B.jar is deleted, a HEAD should give a 500 mentioning "Cannot open file" and leave the queue count at 1.